The read-back test for the decimal writers accepts FloatText18 values that match to only 14 decimal places, and FloatTextGrouped(9) values that match to only 7. Both writers should round-trip to every decimal place they print, so a lost digit fails the test.

In DecimalFormats, the entries for FloatText18 and for the 9-digit FloatTextGrouped writer use fixed(14) and fixed(7). Those checks are looser than the digits each writer actually produces. The comment says this is because the grouped writer's round-up test reads only 14 of its 18 digits. The slack probably came from the reading side. FractionTolerance used an absolute eps floor, so at 1e-18 it could match a tiny value to some unrelated fraction, such as Pi/10^6 to 1643/522983143. Typed coefficients were also evaluated in floating point rather than exactly.

With the 1e-18 tolerance now measured in units in the last place (kProvenUlps times UnitInLastPlace), and with typed terms read exactly where possible, I expect full precision to read back. So I set the checks to fixed(18) and fixed(9), matching what each writer prints, and drop the comment that explained the exception. The other entries stay as they are. The test should show that small values and values that round up still read back to all printed places. If the round-up case still fails at full precision, the cause is in the reader, and I should not loosen the check again.